Some of our C++ sources put the opening brace of a function or class body at the end of the signature line. Others put it on its own line. The house style wants the brace on its own line for function definitions, constructors and class declarations. The code should be made consistent so reviews and blame stay clean.

In this file the opening braces of copyIcon, the ButtonEdit constructor (after its member-initializer list) and ButtonEdit::resizeEvent all sit at the end of the signature line. The same pattern shows up in the ButtonEdit class declaration and across the SkinTitleBar sources. Control-flow blocks such as the structured-binding for loop in glyphIcon keep the brace on the same line. So the rule is about function, constructor and class bodies only, and I'll leave inner blocks alone. The fix is purely whitespace: I move each of those braces to its own line and keep every body intact.

I could set up a formatter config that does this, but that is probably a separate decision. For now I just make the edit consistently in the touched files. Other sources may still use the old form and need a look. There is no behaviour to test. A build that compiles, and a diff with whitespace ignored showing nothing, is enough to confirm it.